Today the music players always take a new voice from the mixer's channels, even when the note's sample lives on the output's own 3D or 2D voices. AUSND_PlaySound refuses such a sample on a mixer channel, so the note fails later, when it is triggered. A new voice should come from the range that the sample's placement requires. Where no such voice exists, the note should stay silent instead of failing.

Right now AUMUS_SpawnNewVirtualChannel always asks AUSND_Channel_Alloc for a free channel in AUSND_RANGE_SOFTWARE. It knows nothing about the sample the voice will play. For a sample flagged AUSND_HW3D or AUSND_HW2D, that yields a mixer channel, and playback refuses it at trigger time. I will pass the sample in and pick the range from its mode bits: HW3D goes to the 3D range, otherwise HW2D goes to the 2D range. A null sample or a sample with neither bit keeps the software range. On this platform the output ranges are empty, so the allocation probably comes back null. The callers then either keep or fall back to the dummy voice, and the note stays silent instead of erroring later. I could make the trigger path retry on another channel instead, but choosing correctly at allocation time is simpler and keeps all the placement knowledge in one place.

Every caller needs the new argument. That means UpdateNote, UpdateEffects (through SampleOf), TriggerNote in the shared player, and probably any other caller I still need to look for. The header comment should describe the new behaviour. A test can lend mixer channels to the HW3D and HW2D ranges, set a placement bit on the first sample, and tick one row for both MOD and S3M. It then checks that the new voice's index falls inside the expected range. The test must restore both the device ranges and the sample mode afterwards.